The problem panel should show problems and notices in Japanese, not in the CP932 lines the core writes for every front. It also stays open after a later run that had no problems, and that empty list takes room from the tree. The panel should open after a run with problems and close after a run without.

The ProblemLog now holds structured Problems instead of already-converted QStringLists. So ProblemPanel::refresh can no longer join problems() and notices() as strings. It has to ask the log for the displayed Japanese lines, through shownProblems and shownNotices. The problems() accessor now returns a Problems container, so the emptiness check in the runEnded handler changes from isEmpty to empty(). I am assuming the container is std-like, since tests compare size() to std::size_t.

Today the runEnded lambda only calls show() when opensByItself_ is set and there are problems. It never hides the panel, so a clean run leaves a stale, empty panel in place. Calling setVisible with that same condition gives both directions at once. The catch is that the panel also hides when opensByItself_ is false, even if the user opened it by hand. That probably needs a look, and a short comment should explain the rule. A test should check that the panel appears after a run with problems and disappears after a clean run.